The scanner writes its results file, kelvarin.rst, and the run record in two separate hand-written stretches of POSIX code. Each makes its own randomly named temporary file, writes it, syncs it, links it into place without replacing anything, and syncs the directory. The rest of the program reaches files only through the Win32-style platform layer. I want that layer's new-file creation to carry these guarantees itself: a file appears whole or not at all, and never in place of an existing one. Both writers should then use that one path, so the guarantees live and are tested in a single place.

Today WriteResultsFile has three helpers. CreateTemporary builds a name from kResultsFile plus six random letters, taken from getrandom or from the clock when that fails, and opens it with O_EXCL. WriteAll loops over write, retrying on EINTR. Publish tries link first and falls back to renameat2 with RENAME_NOREPLACE on filesystems without hard links. After publishing, WriteResultsFile fsyncs the directory. The Publish function in the run-record code repeats all of this with small differences: it uses std::rand as the fallback, adds O_NOFOLLOW, and works out the directory from the path. These are two copies of delicate logic, and the rest of the code only goes through CreateFileA, WriteFile and CloseHandle.

I plan to move the behaviour behind CREATE_NEW. CreateFileA with CREATE_NEW makes the temporary beside the path. WriteFile fills it. FlushFileBuffers does the fsync. A new call, PublishNewFile, closes the file, links it into place or uses renameat2 without replacing, and syncs the directory. Closing the handle before publishing removes the file. The other choice would be to keep the POSIX code and share one helper between the two writers. That would still leave the two writers as the only code outside the platform layer, and the layer's CREATE_NEW would keep a weaker meaning than its callers need.

In WriteResultsFile the cleanup gets simpler. The fail lambda only has to call CloseHandle, since that now removes the unpublished file. Errors come from GetLastError, cast to int, where they used to come from errno. The checks on `written` against the header size and against `length` stay. The shim's WriteFile reports a write that moves nothing as success with a short count, so that comparison is still what catches a full disk. `length` is a uint32, so it fits a DWORD without chunking. PublishNewFile takes the handle away whether it succeeds or fails, so its failure path must not close the handle again. An existing kelvarin.rst now shows up as EEXIST at publish time, not at creation, and it still gets the "creation failed" message. Syncing the directory moves into the platform layer, so that tail of the function goes. The sys/random.h include goes too. fcntl.h and unistd.h probably still serve other code in the file, and I will check before touching them.

The run-record Publish gets the same treatment. Its text can be longer than a DWORD, so it writes in chunks of at most 1u << 30. A zero-byte write becomes ENOSPC. A failed FlushFileBuffers closes the handle, and the close removes the file.

The shim's header has to document all this: the temporary name beside the path, mode 0666 less the umask, WriteFile being for new files only with EBADF on device handles, the short-write rule, and PublishNewFile's EEXIST when a file of that name has appeared meanwhile.

Tests should pin down several things. Nothing carries the path before publishing. After publishing, the directory holds only the final name. The mode is 0666 & ~umask, where it used to be 0644. A second CREATE_NEW on the same path now succeeds, but its publish fails with EEXIST and leaves the first file's bytes and the directory listing unchanged. A handle closed unpublished leaves no file behind. The old table entry expecting CREATE_NEW on an existing file to fail with EEXIST no longer holds and has to go. The test helpers are also moving to the new test kit, so the ReadText calls become ReadFileBytes.